The content lint only checks that a texture pack has a shader description (.srf) beside it. It never checks the textures that description names, so a missing texture file goes unnoticed. The lint should report each texture named in a shader description that has no matching file. This applies to the descriptions beside texture packs, models and particle systems.

Today, after an entry's file is found, the lint only acts on texture packs. It derives the stem by cutting the extension after the last backslash, then reports "no shader description beside the texture pack" if stem.srf is absent. Models and particle systems also draw with a .srf beside them, and nobody opens that file. So a description that names a deleted texture such as mn_010 passes, and the failure only appears at load time. I'll compute the description path for every found file. If it exists, I'll parse it. If it is absent and the element is a texture pack, I'll keep the old miss.

Parsing follows the ZESRF layout:
- a length, the magic and ShaderDescriptor::kVersion are checked;
- each texture record is read with ByteReader;
- each name is cut at its first NUL, with its length bounded by the bytes remaining.

A truncated or foreign file must stop the reading cleanly rather than overrun. Names resolve within the description's own folder. The test deletes one .tga from the fixture and expects exactly one miss. The miss is attributed to resources.xml, with the extensionless name and "no such texture". This also confirms that the other fixture descriptions raise nothing.